The language tests have grown long and repetitive. Each window text and each count or date form sits in its own table row with its own lambda or field, and every language's Russian count forms are written out again. The test that checks Russian restores every built-in text largely repeats the per-window walk of every shown text done elsewhere. I want these tests shorter and easier to read, with no loss in what they prove: file texts, built-in fallback, return to the built-in language, and the count and date forms of each language.

Right now `WindowsTakeTheFilesTextsAndTheBuiltInOnesForWhatItLacks` builds an array of `Row` structs. Each row holds a `std::function` that reads one text, the expected text with Partial.lng.ini, and the built-in one. A `check` lambda walks the rows and prints the row index on a mismatch. `CountsAndDatesInTheLanguagesForms` does something similar with a twelve-field `Row` of `const char*` and fourteen separate `EXPECT_EQ`s per language. In that table the Russian, Old and Wordless rows repeat the same nine Russian count forms word for word.

For the first test I would use one lambda that returns a `QStringList` of everything shown, plus two expected lists, `partial` and `builtIn`. Then each language step is a single `EXPECT_EQ(shown(), …)`. `TFindDialog` and `TInfoViewerForm` stay local to the lambda, so every call builds them fresh and they pick up whichever language is chosen at that moment, as the per-row lambdas did. A failure now prints both lists instead of a row number. That still points at the odd entry, provided gtest prints a `QStringList` readably. That needs a look at whatever printer the fixture or other tests rely on. I also drop the `rgGraphics` item 2 and `rbDown` rows. They only checked more keys that the partial file lacks, and `btClose` already shows that fallback. The comment above the lambda should say so.

For the second test a `std::pair<const char*, QStringList>` per language is enough. A shared `russian` list holds the nine count and decimal forms, and the Russian, Old and Wordless rows append it to their two date strings. The one `EXPECT_EQ` compares a list built in a fixed order: `LongDate`, then `picker->text()`, then the `CountText` calls and `DecimalText(-125)`. So `picker->setDate` has to run before that list is built. The later checks index into the row's list: `texts[3]` is "21 years", which `lbMAge` must show, and `texts[1]` is the picker form typed back in. I have to count those indices against the order carefully. The Old row must keep its mismatch, with "7 December 2026 г." from `LongDate` but the Russian form in the picker. The Polish no-break space in "16\u00A0055" must survive.

I remove `RussianRestoresEveryBuiltInText` and its `Texts` helper entirely. It collected titles, tooltips, status tips, labels, button texts and picker locales from the main window and the settings form, and compared them before and after choosing English or Deutsch and then Русский. Another test file walks every window's texts by property, so that coverage is probably better kept in one place there. I should confirm it actually exercises a switch back to Russian before relying on it. If it does not, that return should be pinned there. The `Tr({"Report", "Caption.Man"})` check goes with the removed test, but `DetailReportCaption(true)` in the first test still covers the built-in report caption after returning to Русский.

With the helper gone, `QAbstractButton`, `QCheckBox` and `QTest` are no longer used here, so those includes go. `QGroupBox`, `QRadioButton`, `QSlider`, `QToolButton` and `QDateEdit` stay because the tests still use them.

The tests should keep pinning the same behaviour. The built-in texts show before any file is chosen. Partial shows its own texts and the built-in one for the key it lacks. Bare and a return to Русский both restore the built-in texts. `SystemReason` translates a known reason and passes an unknown one through. For every language, the long date, the picker text, plural counts including 0, -1 and a grouped 16055, the decimal separator, the refreshed age label and the parsing of a typed date all match.